The workbook export picks which columns become numbers by matching header captions, and it does so by re-parsing the display text. That couples the sheet to caption spelling. The sheet should take numbers from the values the results already hold for count, time and TTL columns. Percent and dates should stay as the text the table shows.

Today WorkbookWriter::isNumberColumn compares each header against a hard-coded list of five captions ("Succeed Count", "Last Ping TTL" and so on). For those columns, writeWorkbook calls toLongLong on the cell text and writes a number only if the text parses as an integer. This repeats the caption list that ResultsModel already owns, so renaming a column would quietly turn its cells into text. It also derives numbers from formatted text instead of from the values themselves. A better way is to give each column a kind in one table inside the model and pass those kinds through the snapshot. Then the writer only asks whether a kind (Count, Milliseconds, Ttl) is numeric, and the number comes from snapshot.number(r, c) rather than from parsing.

Percent and Date kinds deliberately stay text, because a spreadsheet would reformat them its own way. An empty cell still has to come out blank: number() returns none when a row isn't counted or has no RTT or TTL, and the empty-text check runs first. The snapshot needs kind() and number() accessors, and that still needs a look. The row loop needs an index r so it can reach number(). Tests should check that count, time and TTL cells come out as numbers, that percent and date cells come out as text, and that empty cells stay blank.